In PairWindow::BuildWindow, the read-only, fixed-font, non-wrapping entry list (RichBox) is set up by hand. It repeats setup that other record-edit windows probably also need. The list should be built in one shared way so that it looks and behaves the same everywhere. Focus behaviour and the surrounding rules must not change.

Right now BuildWindow creates RichBox as a QPlainTextEdit on its own. It sets the object name, makes the box read-only, turns off undo/redo and line wrap, and gives it a 9.75-point Courier New system font. It then places the box at s.richBox's geometry and paints it white. That is a lot of setup just to get "a plain list of lines". It is the kind of block that gets copied into RunNumberWindow and the other RecordEditWindow subclasses and then drifts apart. The base class is already gaining a shared pure virtual Load, so these windows are clearly being consolidated. I want one helper, MakeLineList, that takes the parent, the name and the rectangle and returns the configured box.

I am leaving setFocusPolicy(Qt::ClickFocus) at the call site. It is a choice this window makes, not something every line list needs, so I am not baking it in. The helper must keep every current setting: read-only, no undo, no wrap, the same font, white background and the exact placement. Any other windows that build the same kind of box by hand still need a look so they can switch to the helper. A test should check that RichBox still has its object name and geometry, stays read-only with NoWrap and the Courier font, keeps ClickFocus, and still sits under the raised Frame5 and Frame2 rules.